Several source files, this one included, do not match the project's formatting rules. Some statements run past the column limit, and elsewhere include blocks and trailing comments are out of order or misaligned. Running the formatter over the tree produces unrelated churn, which makes real diffs harder to review. I want the code brought into line with the formatter's output, without changing any behaviour.

In this file, three statements run past the column limit. The first is the SetCursorScreenPos call in centred_text. The second is the ternary that computes aspect from shown->width and shown->height in render_advertisement. The third is the centre_item call whose first argument is a std::max of style.min_size.x and the label width plus twice FramePadding.x. Nothing is wrong with what they compute; they only break the formatting rules. The same kind of drift shows up across the tree: long calls in the drop-area and text code, the FreeType calls in the glyph rasteriser, unsorted ICU includes, and misaligned comments in ButtonStyle. So I'd rather run the configured formatter over everything than rewrap lines by hand, so the result is exactly what a future format pass leaves alone. A centred_text with the same body also lives in the drop-area file, which makes it tempting to merge the two. That is a real refactor, though, and doesn't belong in a whitespace-only pass.

Since only whitespace, line breaks and include order change, the risk is low. The one thing to watch is include reordering around headers that depend on order, such as FT_FREETYPE_H having to come after ft2build.h. That order still holds in the rasteriser. A full rebuild should pass, and a formatter dry run that fails on any difference should report nothing for these files. I wouldn't add behavioural tests, because no behaviour changes.